When hiss cuts short one cycle of the header tone a few cycles before a load's sync character, the decoder mis-frames the load. It starts reading at the damaged cycle and treats the real sync character as data, so every character is one off. The load should decode as a single ok load with its data intact.

In CharacterFramer::bridge, a cycle that hiss flips turns a tone 1 into a 0. Once sync is lost, the framer looks for the next place characters fit and counts how many fit from there. A 0 inside the tone can make a start bit. The framer then opens a character there, and the load's true sync character is swallowed as the next data character, one place off. My plan: when sync is lost and the found offset has at least 8 tone bits (all ones) before it and the sync pattern at it, I set fitting to 0. That makes the existing check reject the bridge, and the tone carries on as before. I want to require both conditions, the run of tone and the sync pattern. Then a genuine resync inside data, or a place where the tone is too short, still bridges as it does today.

For the test, I'll flip four samples of one cycle at several distances (9, 12, 16 and 24 cycles of 14 samples from the tone's end) before appending a load. I'll assert one load, verdict ok, data.size()+1 characters, and the data matching from the first character onward.